The story visitors' conversations have their own line-row type, their own speaker enum and their own lookup helper. These duplicate what the shared scene dialogue code already provides for plain lines of talk. As a result, story talk and other counter talk are performed through separate paths, and code that walks or tests a script has to know which flavour of table it is holding. Story scripts should be ordinary line tables that use the common speaker type and the common row lookup. The conversations themselves, their codes and their text must stay as they are.

Right now the story header declares StorySpeaker, StoryRow and StoryScript, which is a span of rows. The source wraps FindByCode in FindStoryRow. In the step-function file, Line sets PendingAction itself and calls Say with a flag saying whether the speaker is the hero. These are parallel copies of what the shared dialogue layer in "scene/lines.h" offers: a Speaker enum, a LineRow, a Lines view and FindLine. Since the tables carry exactly code, speaker, text and next, they can move over as they are.

I'll make StoryScriptFor return Lines and retype every table as a LineRow array. The V and H shorthands become Speaker aliases. FindStoryRow goes away in favour of FindLine, and the header drops <array> and <span> in favour of the lines include. I'm keeping StoryScriptFor and StoryEndCode because their event and state mapping is story-specific. In the step functions, Line should perform a Says outcome rather than poke PendingAction and Say by hand, so story talk goes through the same route as other talk. That's why "scene/outcome.h" is needed there. The night line becomes Speak with Speaker::Hero. I still need to check that Says sets the pending code the same way the old Line did. The SortedByCode static_assert has to keep compiling against LineRow.

The tests only need renaming. The walk from VisitorGreets must still stop at the first acting step. Row lookups for event 1 state 3 and event 3 state 5 must still return the same text and speakers. MerchantGoesToBed must still have no row in event 2's script.